Once the connection history is full, every new event rewrites the whole file: all lines are read back, the oldest are dropped and the rest are written out again. So recording an event costs more as the history grows, and a crash mid-rewrite touches everything kept. The texts the agent supplies are also stored at whatever length it sends. Recording an event should only ever append. When the file fills it should be set aside whole and a new one started. Reading should still show the newest events up to the bound, clearing should remove everything, and stored texts should be bounded.

Today `record` appends one compact JSON line and bumps `lineCount`. Once the count passes `maxEvents` it calls `trim()`, which reads every line and discards damaged ones. It keeps the newest `maxEvents` and writes the lot back through `writeFileSafely`. After the first overflow, that happens on every event. The cost per event scales with the size of the history, and a full rewrite of the file sits on the path of each connection state change. The string fields of an event are written exactly as the caller passes them, and some of those come from the agent, so one long message can bloat the file.

I want an event to be one append, always. When the count reaches `maxEvents` I move the file aside, whole, with one rename to a sibling path made by adding ".1" to `filePath`, and the next event starts a fresh file. I'll expose that as `previousPath()` so tests can check it. Reading then walks the previous file and the current one in order and cuts the combined list to its newest `maxEvents`. That way the visible history is still bounded and still runs from oldest to newest. `clear()` has to remove both files. It should try both even when the first removal fails, and report failure if either did. Trimming in place, as the current code suggests, is what I'm replacing; keeping any rewrite would defeat the point.

The rename needs care. Renaming onto an existing file does not replace it on every platform, so I remove the old ".1" first. If the program stops between the two steps, only the oldest part is lost, which is acceptable. If rotation fails, `record` still returns true because the event was written. I log a warning once, guarded by a flag, and let the file keep growing rather than lose events.

While I'm in the append path I'll tighten two things. The write is checked together with a `flush()`, so a short write is reported. And the check for a missing trailing newline, which seeks to the last byte and reads it, can be skipped when the file's size is exactly what this object's last write left it. I track that in `sizeAfterWrite` and reset it to -1 after a rotation or a clear, so the next write looks again.

For bounding the texts I'll swap the `storedfile.h` include for `boundedtext.h` and add a small helper. It cuts every string field of an event with `BoundedText::cutUtf8` to `BoundedText::storedBytes`, and only reinserts a field when its text actually got shorter. I apply it to the fields in `record` and to every event returned by `parseLine`, so lines stored before this change are bounded when read too. Whether anything else still uses `writeFileSafely` from this file is worth a look, but `trim()` was its user here.

The history test should record a bit over twice `maxEvents`. Each event should grow the relevant file by exactly one line, with the earlier bytes as a prefix, which pins down that nothing is ever rewritten. At each multiple of `maxEvents` the current file should be empty and the previous one should hold the moved lines. A later instance should then append to the three left over. `events()` should return exactly `maxEvents`, ending with the newest, and `clear()` should leave neither file. A file from an earlier version holding more than `maxEvents` lines should move aside at the first event and still show its newest entries.